When a caller puts text into an alert dialog with setContentText, it gets no handle on the label that holds the text. The "already open" prompt has to search the dialog's children and compare their text to the message just to set an object name, so tests can find it. Callers need direct access to that label instead.

At present the NamedText overload of AppAlertDialog::setContentText builds an AppText with the body-medium muted style and 1.5 line height. It caps names at kNamedTitleLines, passes the label to setContent and returns nothing. The width-following overload then gets the label back by doing a static_cast on m_content.data(). That relies on setContent keeping the widget in m_content. The askToClose caller is worse off: it walks findChildren<AppText *>() and matches on text() == message. That search is fragile, because another AppText, such as the title, could hold the same string. I could give each caller its own accessor or query m_content in more places, but the simplest fix is to have setContentText return the AppText it creates. I'll document that the dialog owns it, so callers only borrow the pointer.

The header declaration and its comment need the new return type. The width-following overload can use the returned pointer instead of the cast, and askToClose can chain setObjectName onto the call. A test should check that the dialog's "alreadyOpenText" child exists and shows the message.